The application keeps its database, backups, report files and settings beside the program. That location may not be writable, and a user may want their data in their own folders. The app should work out one consistent data location, either beside the program or in the user's folders, and use it everywhere. The command-line tool's default database should follow the same rule.

Today nothing gives a single answer to where the data lives. The command-line default is built as GetModuleFolder() plus "Vellumar.db", so it always points beside the program. The app class has no path object of its own, which probably means its database, backup and report code each build paths on their own terms. I want CVellumarApp to hold one AppPaths value and expose it through a const GetPaths(), so that Backup, the report writers and settings all ask the same object and cannot drift apart. A plain member is enough, since the paths do not change once they are resolved.

StartUp probably needs to fill paths and create the folders before it opens the database. It should report any folder it cannot create through ShowStartupError, with the path. Callers that still use GetModuleFolder need a look.

The command-line side keeps an explicit "db" option as the winner. Only the default comes from GetAppPaths(). There, a failure from EnsureAppFolders is left to show up when the file is opened, because that error names the path.

Tests should pin two cases. First, an explicit db option overrides the default. Second, the default database path matches the app's DatabasePath() in both the beside-the-program layout and the user-folder layout.